The test that checks a 16-bit output file holds the engine's own 16-bit render is still disabled. It was switched off only until the engine could render at depth 16, because before that its 16-bit output was not a picture worth comparing against. With depth-16 rendering now expected to work, that check should run with the rest of the suite, so regressions in the 16-bit path get caught. The test file should also build on its own and follow the project's formatting.

The test SixteenBitFileHoldsTheEnginesSixteenBitRender carries the DISABLED_ prefix, and its comment says it stays off until the engine renders depth 16. The render tool already branches on depth == 16 and writes through WritePng16. If the engine now fills the output buffer with real 16-bit samples, the reason for disabling is gone. So I drop the prefix and the comment instead of leaving the test skipped. A skipped test reports nothing, so the 16-bit render path would have no end-to-end coverage comparing what the tool writes against the engine's own render.

The test walks through cases that differ in channel count and bit depth, and it builds input from MakeFile with seeded random samples. It will now actually run for every case. If any case fails, that points at a real gap in the 16-bit path, not at the test, since the 8-bit sibling, Depth8OfExactLevelsIsTheEightBitRender, already runs in the same file. I should run the suite to confirm the test passes for every case before enabling it for good. Whether the engine covers every channel count at depth 16 still needs a look.

While I'm in the file, I add the <algorithm> and <utility> includes so the file doesn't depend on transitive includes for whatever it uses from those headers. I also rewrap two long lines the way the formatter wants. In RunTool I build the shell command into a named string before calling std::system. In MakeFile I lay out the nested conditional for colourType one branch per line. Neither edit changes behaviour. The same rewrapping applies to the long lines around WritePng16 in the render tool, the PNG writer and the 16-bit picture I/O tests.